Filling and outlining figures costs more than it should. A filled shape is scanned over every row of its bounding box, even rows the fill never reached, including when the figure lies mostly or wholly outside the bitmap. Each eight-pixel run along an outline is drawn pixel by pixel, although an edge marks only a few of those pixels. Large or partly clipped ellipses, polygons and rectangles should draw faster, with exactly the same pixels. Dotted-outline gaps must still show what lay underneath, or the background colour when opaque, and never the fill. Figures cut by a bitmap edge must keep their visible rows.

Today `Coverage::FillPath` has `PaintBands` rasterise the path into the per-thread scratch image in bands, then walks all `m_box.height()` rows of the scratch, calling `TakeMarks` on each one. `PaintBands` already works out a `first` and `last` row and clips each band to that span. So it knows which rows can hold marks, but it returns nothing, and the caller reads every row of the box anyway. A tall box whose path touches only a strip of it, or a figure clipped away almost entirely, still pays for the full height.

I want `PaintBands` to return that span as a pair of device rows. `FillPath` then returns early when `first > last` and otherwise starts at `(first - m_box.top()) * stride` into the scratch bits, running `TakeMarks` only over rows `first - m_box.top()` through `last - m_box.top()`. I keep the stride as `qsizetype` so the row offset product is not done in `int`. This only holds if rows outside the span already hold nothing in `m_v`. I still need to check that `m_v` starts zeroed and that no earlier fill left marks in rows a later fill skips. The `pair` return also means `<utility>` has to be included.

The second cost is in `CopyFigureRow`. When a pen word is non-zero, or the fill word is only partly set, it calls `CopyFigurePixel` for all eight pixels. Along an edge most of those pixels are unmarked, so most calls do nothing. I could try to make the per-pixel path faster, but I would rather work on the loaded words directly. `NonZeroBytes` ORs each byte's bits down into its low bit, using shifts of 4, 2 and 1 and masking with the byte ones. I checked that bit 8i then covers exactly bits 8i to 8i+7, so nothing leaks in from the next byte. `ForEachByte` visits the set low bits with `countr_zero / 8`. That only maps to byte index on little-endian, so I add a `static_assert`. I also need to confirm that `<bit>` is included. `CopyFigureChunk` writes the fill where the fill byte is non-zero and the pen byte is zero, then the pen colour where pen bit 0 is set, then the gap colour where bit 1 is set, but only when `c.gaps`. A gap pixel therefore never takes the fill, and when gaps are not drawn it keeps what lay underneath. This has to match `CopyFigurePixel` exactly, so I will compare the two side by side. The loop keeps its full-fill fast path: it calls the chunk when there are pen marks or a partial fill, and it advances by eight unless the run is fully filled with no pen marks.

Alongside this, the bounds used for figures and polylines get a smaller margin when the pen is one pixel wide, because such a pen marks only the rounded vertices and the pixels between them. That shrinks the boxes the fill and copy loops have to cover. In `RecordSelect`, the object lookup is skipped when the DC has no recorder.

Several edge cases matter. If a figure sits just below the bitmap, the span can be empty, and the early return must leave the canvas untouched. If a figure is cut by the top or bottom edge, its span starts or ends mid-box, so the row offset must be exact. Rows whose width is not a multiple of eight still fall to the remainder loop, which I leave as it is.

For tests, I want a dotted `Rectangle` wide enough to use both whole words and a remainder. It should run in transparent mode, opaque with a solid brush, and opaque with a hatch, and in each case the gaps should show the original colour or the background colour, never the fill. I also want a wide-pen ellipse drawn on a tall bitmap and on two half-height bitmaps offset to match, with the visible halves identical to the tall one. Finally, an ellipse just below a bitmap should leave no pen or fill colour on it.